Parameter windows are supposed to keep the rows of all open windows within a bound on window objects, so the host program keeps room for its own windows. For plugins whose parameters are lists, the bound does not hold: a list row uses more windows than it is charged for, so far more rows get made than the bound allows. Lists must be charged what they really cost. Separately, when the view is scrolled to the end and rows run out of room, the notice naming the missing rows must show in full at the bottom of the content.

Today `ParamWindow::createRow` charges each row against `maxChildWindows` by what it puts in the dialog: three windows when the row has value text (label, control, value text) and two when it has none, which is the case for a choice row. The room test, `ParamWindowRoom`, only uses the VST2 fixture, where all 2,000 parameters are sliders, and checks the count with `EnumChildWindows` on the dialog. That count matches the charge, so the test passes, but it only looks at the dialog's children.

The trouble is that a combo box creates its drop-down list as a separate window. That window is a child of the desktop, not of the dialog, yet it counts against the process's window quota all the same. So a list row really costs three windows, and charging it two lets a window of lists make about half as many rows again as the bound means to allow. The bound exists to protect the process's quota, so the charge has to follow real window objects, not dialog children. I'll make the charge a flat three windows per row, since every kind of row now costs the same. I'd rather do that than count each kind on its own, because after the fix the per-kind difference is gone and a single figure can't drift.

The test has to measure the same thing. I'll replace `countChildren` with a count of every top-level window owned by the current process, plus their children, and take the difference from a baseline taken just before the first window opens. I'll call `initialiseWindowsUi()` before the baseline so any windows that setup creates aren't counted as rows. With a bound of 300, the first window after scrolling to the bottom should make 100 rows, which is 300 windows plus the dialog and its notice. A second window should add only its dialog and notice, two more. I'll run the test once for sliders and once for lists, using a `ParamTestProcessor` of 2,000 discrete parameters with five steps, and give each case its own screenshot name. `madeRows` should also stop insisting on value text for every row: a row should have value text exactly when its kind isn't `choice`.

Changing the charge has a side effect in `TwoThousandParameters`. The full bound is sized for 2,000 rows of three windows, and over VST3 there is an extra "Bypass" parameter, so that window runs out of room and shows a notice. The scale test therefore has to expect a notice exactly when `numParameters > 2000`, and in that case the notice, not the last row, should end at `clientHeight - margin`.

That exposes a problem in `placeRows`. When making rows for the view runs out of room, it updates the scroll info and places every row again, but it doesn't keep a view at the end at the end. The notice takes the space of `noticeRows` rows, and it can be taller than the rows it stands for, so its bottom can be cut off. I'll check whether the scroll position was at the end before calling `createRowsUpTo`, and if it was, scroll to the new content height after `updateScrollInfo`.

I also need to check that closing a window still gives back three windows per row. That probably goes through `childWindowsInUse` decreasing by `childWindows`, which now grows by the same three. The room test's last step, where a third window makes rows again after the first one closes, covers this for both cases.